The dynamic-XFA refusal warning is hard-coded in Czech. It is the only copy of catalogue message 420 that skips the message catalogue, so it ignores the user's language setting and can drift from the catalogue text. It should come from the catalogue like other messages. Separately, the comment on engine function binding misstates how a missing optional function is handled.

DynamicXfaRefusalText currently returns a long Czech QStringLiteral, with a comment saying it is catalogue message 420. Most other user messages I know of go through the language catalogue, though CopyFileOver's "Soubor %s nelze zapsat." is still a Czech literal. The refusal should too, so it follows the chosen language and exists only once. The simplest fix is to include uLang.h and have the function return MsgText(420). I keep the function itself rather than inlining the call at RefuseDynamicXfa, since callers and tests may use the name. Before relying on the catalogue, I still need to check that entry 420 exists there and keeps the same Czech wording, including the \r\n\r\n paragraph breaks and the quoted „Please wait…“.

While I'm in the file I also fix the comment above BindEngineFunctions. It talks about clearing the pointer first, but the code assigns every pointer straight from dlsym. The real point is that an optional function the library lacks ends up null, and its callers must check for that.

A test should check that the refusal raised for the XFA fixture has the same text as MsgText(420), not a copied literal.